When `korva-cli render` places a file as loaded, it currently accepts `--machine` and `--grid`. That is the default placement, and it is also what `--place load` gives. A window opened on a file from the command line shows the file in the file's own setting, so these options do nothing there, yet the tool takes them without complaint. A user who asks for a metric grid or a two-needle machine gets a picture that ignores the request and has no sign of it. The tool should refuse that combination as a usage error. The help text should make clear that a machine and grid only apply when the file is placed as Open reads it.

Today the argument loop in `parse` reads `--machine` and `--grid` into `options.machine` and `options.grid` whatever the command or placement. When `render` gets no `--place`, it defaults to "load" afterwards. The render side now reads the file as a window does. For the load placement it builds the request from a new window's multi-needle, English setting and applies the file's machine byte. It only uses the chosen machine and grid when `placeAsOpened` is set. So a setting given with the load placement has no effect at all, and because nothing reports it, the user believes the picture reflects the options.

I will record in a flag whether either option appeared. I can't compare the values against their defaults, because `--grid english` is the default and would slip through as if it had not been given. After the place default has been resolved, a `render` with place "load" and a setting given throws `UsageError`. The message says the options work "only with --place open" and that a file placed as loaded keeps its own setting. The check has to come after the defaulting line so that an omitted `--place` counts as load. It also has to sit after the whole loop, so that option order does not matter: `--machine 4 --place load` must fail in the same way as the reverse. I could instead warn on stderr and go on, but the header comment and the usage text treat exit status 2 as the contract for bad usage, and a silent drop is exactly what should not happen.

The usage text needs to change to match: `--machine` and `--grid` move under `--place open`. The description should say that loading uses the file's own setting and that Open reads the file in the machine and grid given. `convert`, `dump` and `info` stay untouched, because the check is limited to `render`.

A test should cover these accepted runs: a bare render, a render with `--place load` plus size, zoom and scroll, and `--place open` with machine and grid in either order. Each must exit 0 and write a PNG. It should also cover these refused runs: machine or grid with no place, and with an explicit load before or after. Each must exit 2, mention "only with --place open", and leave no output file. An unreadable input should still exit 1 with the reader's message.